When the tag readers read a file, they return only an errno, even though the file system read has already found out which ordinary file it opened. A later move of that file has to ask the disk again to learn which file it is moving. The readers should hand back that file identity along with the error, so a move can use it without another disk query.

Today ReadTrackTag and ReadSongTag take an `int& read_error` and copy only `read.error` out of the TailRead or PartsRead they get back from ReadOrdinaryFileTail or ReadOrdinaryFileParts. Those results also carry an `identity`, which the readers drop. I want one out-parameter type in the track tag header that carries the errno (0 when the file was read) and an optional FileIdentity. Both readers should fill it before their early returns, so the identity comes back whenever an ordinary file was opened, whether or not a tag was found. Keeping a single struct, rather than adding a second out-parameter, keeps the two signatures in step and lets the doc comment for ReadSongTag simply point at ReadTrackTag's.

The callers have to change with it: the read-ahead in ReadSongTagAhead and the tests. The NoTagLeavesTheRecordUntouched test should pin down that `identity` is present exactly for an opened ordinary file, and that its inode matches lstat. The "hidden" and "unreadable" cases, along with files that are not ordinary, should have no identity. The errno expectations stay as they are.